The chunk pass draws every queued chunk that passes the view tests and the sight flood, even when terrain closer to the camera hides it completely. In caves, valleys and dense scenes this costs a great deal of vertex work and fill for nothing. Chunks that are wholly hidden behind what has already been drawn this frame should be skipped. The picture must stay exactly the same. A settings switch should turn this off, so the unculled rendering can still be compared against the culled one.

At present drawChunks walks the flood's candidates and draws every chunk whose mesh passes the view-volume and sight tests. Nothing asks whether closer geometry already covers the chunk on screen. The per-chunk draw work (uploading the mesh if it isn't resident, translating by the reference block, setting the pmod uniform, binding buffers, choosing which face groups can face the eye) is written inline. I need to call it from more than one place now: once when a chunk is drawn right away, and again later after its occlusion box test comes back visible. So I'm moving it into drawChunkMesh(chunk, mesh, p, pmod).

The test itself goes in a separate OcclusionCuller that owns the queries. The bridge holds one occlusion member, plus a testedDraws vector that keeps chunks in draw order while each waits on its single box test. I'm tying each result to a chunk identity by adding an index (the world chunk index) to DrawCandidate. The flood fills it from entry.chunk. Testing the chunk's whole cell box would be loose, so I want each mesh's vertex bounds. That means ChunkMesh has to record low and high when it is assigned, with all zeros when there are no quads.

The picture must not change, so the boxes have to err toward drawing. Each one grows by chunkMargin, plus a depth margin that scales with squared distance to cover depth-buffer precision. A box that crosses the near plane can't be rasterised reliably, so it should skip the test and draw. wholeBeyondNearPlane decides that case. The occlusionCulling flag, on by default, turns all of this off. A test should render the same scenes with the flag on and off and check the images match. It should also cover an empty mesh, a camera inside a chunk's box, and a chunk right at the near plane.